Two test files each keep their own helper that focuses a window and types real keys into it with xdotool. One of them also keeps its own xdotool runner. The two copies can drift apart. Typing key steps into a window should be a single shared test-harness facility, usable by any UI test.

This test file defines a local press(window, steps). It asserts the window exists, takes its X11 id through gdk_x11_window_get_xid, focuses it with "windowfocus --sync" because there is no window manager, and then runs each xdotool step with EventLoop::runs. The files-page test has its own press that takes a RunningApp, plus a private xdotool that spawns and watches the child and kills it if it hangs. The harness already exposes xdotool(arguments, loop). The right home for press is next to that, declared in the harness header. It keeps the comment about focusing and keeping the event loop running, so both tests call one version. I am not parameterising press on RunningApp, because the harness xdotool already drives the loop itself.

Moving it means the harness source needs gdk/gdkx.h included after gtest, since X11 defines None. The files-page test loses its copies along with its gdkx and csignal includes. This file keeps its own includes until I check what else uses X11 here. Callers in this file should compile unchanged, since the signature matches. Whether the existing dialog tests still pass is the check that behaviour did not shift.